Downloaded fake lists are not always unpacked correctly. A gzip body made of several concatenated members should give the whole list, not just the first part. A zip archive should be accepted only when it holds exactly one file; folder entries do not count. An archive with several files, or with none, should be rejected with a message that says so and names the files. Trailing junk, a truncated later member and a wrong checksum should be reported as damage rather than passed through. The 1 MiB inflation bound must still apply. Without this, a user can end up with a partial or wrong fake list and no warning.

UnpackList takes a downloaded body and a size bound and returns either the list or a failure text. The current tests cover a plain body, a gzip body (made with Deflate at window bits 31), deflated and stored zips, bombs of each kind that must stop at "more than 1 MiB", a plain body over the bound, and truncated gzip and zip data. That covers a single file in a single container. Nothing says what happens with more than one.

A gzip stream may legally hold several members back to back, and standard tools decompress all of them. The reader probably stops after the first member, which either truncates the list without a word or ignores whatever follows. Zip is the opposite case. An archive with two files has no single right answer, and silently taking the first one can install a readme as the fake list. I want every gzip member read, and a zip to contain exactly one real file. Directory entries such as "lists/" are ignored so that a list packed inside a folder still works.

For gzip, I loop over members until the input ends. An empty member is fine and adds nothing. Bytes after a member that do not form a valid member, or a later member that is cut short, are reported as "damaged or cut short", the same as a single truncated stream. The 1 MiB bound has to apply to the combined output, not to each member. Otherwise many small bombs could add up past it. For zip, when there is more than one file, the failure names the count and the file names, for example "holds 2 files (FAKES.DAT, readme.txt), not one fake list". An archive with no entries says "holds no file". A stored entry whose CRC does not match is rejected as damaged rather than trusted because it is uncompressed.

The test needs better helpers. test::Deflate(x, 31) becomes test::Gzip so each member is easy to build and concatenate. test::Zip gains a form that takes named entries, including a directory entry and an empty list, while Zip(list, true) still builds a stored archive. To get a bad checksum, I flip one bit of the byte at offset 40 of a stored zip. That byte probably falls inside the entry's data, so the CRC no longer matches while the archive structure stays readable. I keep the list strings local to the test and drop the file-scope kList.

There are now many cases, so each gets a name, and the expectations print that name instead of the expected failure text. The "bomb is small as served" check moves to the start as an ASSERT_LT on the gzip bomb's size against 8192. If that premise fails, the bomb cases mean nothing, so stopping early is correct.

The test pins down the following. Two members, and three members with an empty one in the middle, join in order. A folder plus one file yields that file. Junk after a member and a second member cut at 12 bytes both fail. A wrong checksum fails. Two entries fail with both names listed. An empty archive fails with "holds no file". All the earlier bomb and truncation cases still fail with their existing wording.